When an attached editor, such as a drop-down list, is open over a grid cell and the user clicks the fixed code-number column, the editor stays where it is. It keeps covering the old cell, and it can catch input that belongs elsewhere. A click on the fixed column should close every attached editor before the grid reports the click, just as a scroll does. The click should not move the current cell or raise LeaveCell. Whatever the editor already holds should stay in it, so the owning window can store or show it.

At present, Scrolled() is the only place where the grid hides its attached editors. For each editor it first moves the focus back to the grid if that focus sits inside the editor, then hides the editor, and finally raises Scroll. A click on a fixed cell moves nothing, and Mouse_Row and Mouse_Col say where it landed, but no path on that click closes an editor. So a combo opened on row 2, column 2 stays visible after a click on column 0. In the Tone2 and Tone5 windows the list then lies over a cell that is no longer the one being worked on.

I'll move the hiding loop into its own private Hide_Editors(). Scrolled() calls it and then raises Scroll. The fixed-column click, by mouse and by Click_Cell, calls it before Click is raised. That keeps one rule for the focus handover and avoids a second copy of the loop. I deliberately do not hide the editors by changing the current cell. That would raise LeaveCell and move Row and Col, and a fixed-column click must do neither.

Hiding must not clear the editor's text, because the windows read the pick after the click. The test should check both ways of clicking. It should confirm the editor is already hidden inside the Click handler and that focus ends on the grid. It should also check that LeaveCell never fires, that Row and Col stay at 2, that Mouse_Row is 5, and that the edit text "picked" survives. The window tests elsewhere need updating to match.